ROM export can only produce the fixed block of words from address 0 up to the last export address. Users want the words of any chosen address range, so that a command-line tool and an "Export ROM..." dialog can write ROM images of exactly that range. In every exported image, the range's last word must carry no trailing comma.

Today RomExportText loops i from 0 through kRomExportLastAddress. It reserves space for that fixed count and decides the comma by comparing i against the last address. Nothing lets a caller pick where the range starts or how long it is. I'll keep the existing signature as a thin wrapper that passes first 0 and a count of kRomExportLastAddress + 1, widened to uint64_t, so "Copy as ROM" behaves as before. A new overload takes first and count.

The count is uint64_t so it can describe more than 2^32 words without overflow. The address is first plus k, cast to uint32_t, which lets it wrap past FFFFFFFF as the header promises. The comma test becomes k + 1 < count, so the range's last line ends without one, whatever its address. The reserve scales with count. A count of zero is excluded by contract. Tests should compare the written files against RomImage for several ranges, including start 0xFFF and count 1.